The study runner takes cancellation as a reference to a std::atomic<bool>, so every caller has to keep a flag alive and set it by hand, even when it has nothing to cancel. The new fit code already cancels through std::stop_token. Study runs should accept the same kind of stop request, with "no stop" as the default, so both use one cancellation model.

Today RunPoint and RunPoints take a const std::atomic<bool>& stop. PointSink keeps that reference and checks it with a relaxed load in Progress to end a run early, which RunPoint turns into RunCancelled. A caller that never cancels still has to make an atomic and keep it alive for the whole call. The fit side, BackFaceSink and FitModel, already takes a std::stop_token and asks stop_requested(). I want the study to match, so the UI's cancel button and a std::jthread can drive both paths the same way. Passing the token by value with a {} default lets callers that never stop leave the argument out.

In the header, <atomic> gives way to <stop_token>, and the comments talk about a stop being requested. PointSink keeps its own copy of the token instead of a reference. That also removes the lifetime hazard of a sink pointing at a caller's flag. In the source, the hand-rolled pool built on std::thread probably moves over to model/ParallelFor, and that helper probably needs to accept the token too. Tests should check two things: a default token runs every point and reports each one, and a stop requested mid-run throws RunCancelled from RunPoint while RunPoints drops the unfinished points without reporting them.